The update archive downloader follows redirects to any HTTPS origin, yet a redirect whose host name resolves to an address of this machine is still followed. It is refused only when written as an address. The downloader should refuse such names too, as the translation HTTP transport is meant to. Tests need a way to supply their own name lookup; everyone else keeps the system's.

Today QtNetworkUpdateArchiveDownloader::download builds a RedirectFollowingRequest from the session, the request (policy anyOriginOverHTTPS, timeout from m_deadline.forLength), the stall and read-ahead limits, and the handlers. It never says how redirect targets' names are looked up. RedirectFollowingRequest is gaining an optional resolver that defaults to QtHostAddressResolver::shared(). When redirectNeedsResolvedHost() says the policy depends on where the name leads, it resolves the name first and refuses one with any address of this machine. So the downloader only has to carry a resolver through. I won't repeat the check here, so the policy and its lookup stay in one place.

I add a std::shared_ptr<HostAddressResolving> as the last constructor parameter, defaulting to nullptr, so existing callers compile unchanged. I store it in m_resolver and pass it on every download. A null pointer is passed through as is, and RedirectFollowingRequest then falls back to the system's resolver. Holding it shared lets one resolver serve every download, and it outlives each coroutine. The header includes HostAddressResolving.h. QtNetworkHTTPTransport gets the same parameter. A test should inject a fake resolver that maps a redirect target's name to a loopback address and check that the download fails. It should also check that a name mapped elsewhere is still followed, and that a downloader built without a resolver still works.